Our benchmarks each define their own CPU-time clock, and they disagree: some read the process CPU-time clock, others add user and system time from resource usage. Wanted is one shared measurement used by every benchmark, so CPU and wall figures are comparable across them and maintained in one place.

In this file CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to seconds as a double. The other document benchmark has the same body. The two serial-port benchmarks instead sum ru_utime and ru_stime from getrusage, at microsecond resolution, and each also carries its own Now on CLOCK_MONOTONIC. So a "CPU seconds" figure means slightly different things depending on which benchmark printed it, and every fix has to be made four times.

I'll put Now and CpuSeconds in a small bench_clock.h under kestrum::bench, include it here, and pull the names in with using-declarations so call sites stay unchanged. PeakMemoryMiB and the Step struct stay local. Which clock the shared CpuSeconds uses needs a deliberate choice, because one group of benchmarks will change behaviour. The serial files no longer need sys/resource.h. The explanatory comment in the other document benchmark would be left sitting above Step, so it probably belongs in the header. A check should pin down that both functions return seconds and never decrease between calls.